MpdSource::Start no longer returns a result. It now takes a callback, connects on the player's own worker thread and reports the outcome there, so lumd's event loop never blocks on a connection. The placeholder test that starts an MPD source against a fake server still expects the old synchronous return, so it no longer compiles. It needs to keep checking that the source comes up Ready before it asks for album placeholders.

Today this test calls source.Start() and asserts that the returned StartResult is Ready. The test then builds a PlaceholderExpander over the source. Start is now a void taking a StartCallback: the worker thread connects, calls the callback with the outcome, and then runs unless the start was refused. The MPD and MPRIS source test files already use a StartAndWait helper, which hands Start a callback and blocks until the result comes back. I do the same here. I'd rather not spin on the source's snapshot or add a sleep, because that would drop the explicit Ready check and the test would pass or fail by timing.

StartAndWait is probably declared in one of the shared test headers this file already includes, maybe LumdBed.h or SourceWatch.h, but I need to confirm that before relying on it. While I'm in the include block I'll move display/Placeholders.h below apps/lumd/MpdSource.h to keep the includes in order. The test's assertion stays the same: a fake server on a unix socket must bring the source to Ready before the placeholder checks run. Because that outcome now arrives through a callback on another thread, the helper has to wait for it, or the test would race the worker.